The editor only works with binary .qtf launcher files. Users want to build a page from a file, check a file, and convert between binary and YAML text forms from the command line. They also want to open text (.yaml/.yml) files. The packaged build must carry the YAML runtime it needs.

Today the packaging and command-line test only expects the plain GUI usage line, "Usage: qtedit2 [options] [--] [file]" followed by the description. Once qtedit2 takes the new non-GUI modes, its --help output has to list them, so the expected text grows three more usage forms: --build FILE [--output PAGE], --check FILE, and --convert IN [--output OUT]. I put them between the first line and "Keeps". The quintor2 runner help row stays as it is, since nothing about the runner changes here.

Reading YAML probably links yaml-cpp, so the built .deb must declare a dependency on its shared library. I add "libyaml-cpp" to the packages the Depends field must contain. The check is a substring match, so I leave off the soname version number and the test should not break when the library version bumps. The test should pin down the opening lines of the help text and confirm that the dependency is present.